When tovik is killed in the middle of deleting a local folder, the folder can be left sitting in a hidden quarantine directory next to where it used to be. Nothing tells the user about this on the next start. The folder is neither back in place nor gone, so it is easy to forget and lose track of. On startup we want a dialog that explains what happened. It should say where the folder was, where it sits now, and whether removal had already begun. It should then let the user put it back, finish deleting it after one more confirmation, or leave it for a later start. While that work runs, the dialog shows progress, and afterwards it shows the outcome.

The view file currently draws only the folder-deletion confirmation. It has a `wrapped` helper and step titles. `show_confirming` prints the path in the monospace font through an inline PushFont/wrapped/PopFont sequence. `delete_folder_step_buttons` builds the final red button inline: it pushes four style colours (the `kDeleteRed` button, the danger hovered and active shades, white text), calls `ImGui::Button`, then pops four. The new dialog needs both of these looks. It shows two monospace paths and a red "确认永久删除" button, so copying them again would leave three hand-balanced push/pop sequences. I'm pulling them into `monospace_wrapped` and `red_button` in the anonymous namespace and pointing the existing call sites at them. The existing confirmation should draw exactly as it does today. `red_button` pops after the button and returns the click, so the caller's `start = true` behaves the same.

The state model lives in the header. `InterruptedDeletionStep` is a variant of Asking (with `confirming_finish`), Running (a receiver plus `finishing`) and Finished (a message plus `settled`). `InterruptedDeletionClicks` has six flags. The declared contract says the view only reports clicks; the host does the rest. So `show_interrupted_deletion_dialog` takes the found record, the step, a `waiting` count, the width and the clicks. It never touches the filesystem or the variant, which keeps it testable on a headless frame. It opens the same way as the confirmation dialog: a width-setting dummy, a wrap position at cursor plus width, a heading, and a separator. Then it dispatches on the step with `std::get_if`.

For Asking I split the body into `show_interrupted_choice`. The first line depends on `record.removal_started`. If removal has begun, a red warning says some files may already be gone. Otherwise the text says the folder is whole and nothing has been deleted. This distinction is the most important fact for the user's choice. Next come the original path and the quarantine path in monospace. If `found.original_taken` is set, a red line explains the folder can't go back, and "放回原路径" is wrapped in BeginDisabled. That way the host never gets a put-back it must refuse. A non-zero `waiting` adds a note that others follow one at a time. When `confirming_finish` is set, the user has already pressed "完成删除…". I replace the three choices with a red warning that the deletion is permanent and the remote repository is untouched, plus "返回" and the red confirm button, and return early. Finishing therefore always takes two deliberate clicks, which matches how the main flow gates its destructive button.

Running shows the spinner, a line chosen by `finishing`, and a request not to touch the directory meanwhile. It offers no buttons, so there's nothing to cancel mid-operation. Finished shows a green "处理完成" or a red failure headline based on `settled`, then the message, then "关闭".

Edge cases: the disabled put-back button must still be drawn, so the layout stays stable and the user can see it is blocked. The `waiting` line should be absent at zero. The wrap position must be popped on every branch, including the early return inside the helper, and it is, because the pop sits in the outer function.

Elsewhere, the header needs the new declaration with `<cstddef>` for `size_t`. The host window and the actions that consume the clicks live in other files. Tests should pin the exact logged lines for each step: whole versus started, taken plus waiting, the confirm-finish tail, Running with `finishing`, and Finished. They should also click through a hosted window to check that each button reaches the host.